The calibration check accepts an accelerometer matrix whose rows do not span space, for example all zeros or two parallel rows. Such a matrix yields no gravity direction, so inclination and toolface cannot be computed. The check should reject a singular matrix with a clear fault message.

The header already holds limits such as MAX_CALIBRATION_VALUE and MIN_GYRO_SCALE, and the fault finder walks value groups that check each number on its own. No check looks at the accelerometer matrix as a whole. A matrix made of sane values can still be singular and flatten the three readings onto a plane or a line. I want a relative test rather than a bare determinant against a constant. Comparing |det| with the product of the row lengths gives a value near 1 for a tool's near-orthogonal rows, and it does not depend on scale. I set the floor at 1.0e-3, where the header comment explains it. Writing the comparison as a negated greater-than also catches NaN.

The fault should point at the matrix offset and name the missing gravity direction. A helper that makes a record usable probably fills the matrix with one uniform value. That would now fail, so its diagonal needs distinct values, 4, 5 and 6. Tests should cover a zero matrix, a rank-2 matrix and a scaled-up orthogonal matrix that passes.